The progress line cannot be tested today. It reads the real steady clock and writes straight to standard error. A test therefore has to wait real time to reach the point where a line is due, and it has no way to capture what was shown or cleared. We want tests to drive time and inspect the output. Normal callers should keep working unchanged.

Right now Progress calls std::chrono::steady_clock::now() in its constructor to set start_. It calls it again in show_if_due to decide whether next_due_ has passed. Both the shown line and the clearing line in the destructor go to write_standard_error. Neither of these can be replaced, so a test cannot step past FIRST_SHOWN_AFTER or SHOWN_EVERY without sleeping, and it cannot see the bytes. I'll pass the clock reader and the line writer into the constructor as plain function pointers, stored as now_ and show_. They default to Clock::now and write_standard_error, so existing callers compile untouched. I prefer plain pointers to std::function or a virtual interface because they need no allocation and are enough for a test with a static fake clock.

now_ and show_ need not be declared before start_, because start_ is initialised by calling the parameter now() in the initialiser list, not now_. The header now includes the standard-streams header for the default argument, so this file no longer needs it. Tests should pin down several things. Nothing is written before the first due time, and a line appears once the fake clock passes it. Nothing is shown when at_terminal is false. The destructor writes a clear of shown_length_ plus two bytes beginning and ending with '\r'.